When MORVANE_ADDRESS is set, the display must be driven only at that address, even if the caller passes a different one. Nothing may be written elsewhere, the text must actually appear, and a display found where it was told to look must produce no stderr output.

The current test reuses the Operations fixture, whose virtual bus probably answers at a different address. It only checks that some packets were sent and that every one went to 0x27. It never checks that the display showed anything or that the library stayed quiet, and it leaves MORVANE_ADDRESS set for later tests. Settings also has no way to record that the user chose the address, so the library can probably still move to another address. I am adding an addressSet field so that a configured address is never switched.

I am making the test standalone. It creates a TempDir and a VirtualBus at 0x27, and points MORVANE_DEVICE at that bus's socket. It calls LCD_Init(112) and prints "x", with stderr captured and expected to be empty. It then requires every packet to go to 0x27 and the first screen row to read "x" padded to sixteen characters. Finally it unsets MORVANE_ADDRESS so the setting does not leak into other tests.